The callback objects that CreateCallback builds hold a raw global reference to their Java target. Each one has to be deleted by hand through a separate release call made with a JNIEnv before the object is destroyed. That is easy to forget, so a reference can leak. The reference should be deleted automatically when its owner ends, on the ending thread's own environment, so that DeleteCallback can simply destroy the registry.

Right now JavaTargetLookup::newGlobalRef hands back a bare jobject. CallbackTest and ServerListResponseCallback each store that jobject next to a JavaVM* and expose releaseJavaTarget(JNIEnv*), which has to be called before destruction. A destructor gets no JNIEnv, and a JNIEnv belongs to one thread. That is probably why the release is split out, but it leaves ownership resting on the caller's discipline. I'll put the reference in a small move-only holder that keeps the VM and the jobject. When the holder ends, it asks the VM for the current thread's env with GetEnv and deletes the reference. If the thread is unknown to the VM, it leaves the reference alone rather than attaching. Attaching from a destructor seems wrong, and these holders end inside DeleteCallback on a Java thread anyway. The lookup then returns the holder, which is built with the VM passed in.

The move operations must null out the source, and move-assignment must release what it already holds, guarding against self-assignment. Copying stays implicitly deleted. The callers replace vm_ and target_ with the holder, read vm() and get() where they used to read the raw fields, and drop releaseJavaTarget. The registry becomes owned through a unique_ptr whose slot is deliberately leaked, so nothing runs at process exit. ServerListResponseCallback's destructor now releases its tracked request. A test should check that after DeleteCallback the global reference is gone, and that a moved-from holder deletes nothing.